The update-install tests kill an install or a recovery at one chosen file call, each in a child process. That never shows that an install followed by any number of recoveries, each cut short at any of its own calls, still ends in one whole version. It also leaves two situations unchecked: old copies kept as second names that become separate files once someone copies the program folder between starts, and putting the first file in place failing. I want all of this covered, and quick enough to run with the normal tests.

Today the helpers give a test a TCallPlan with kill, fail and act marks. The hook made by hookFor counts the file calls. At the kill mark it ends the process with exit code kKilled, which is why every kill has to happen in a child through inChild. recoverUpdate only returns 0 and gives nothing of what the recovery said. The header names the calls the two common cut states stop at, kPlacingData and kRestoringProgram, but there is no mark for the step that puts the first file, quillstat, into place.

I want to walk every state the kills can leave. That means the states an install leaves, then the states a recovery killed before each of its calls leaves from each of those, and so on until nothing new appears. That is thousands of starts, and forking a child for each would take minutes. So I add endAt to TCallPlan. From that call number on, with 0 meaning off, every call fails without being made. The operation keeps going, but it can no longer touch the files, so the folders end up as a kill before that call would leave them, all inside the test's own process. The failing calls make the update log what it could not do, so a TQuietUpdateLog silences the log for the test's lifetime. recoverUpdate takes an optional aSaid, so the last start, the one that runs to the end, can be checked for saying what it did.

The exploration stops repeating itself because a start acts only on what the folders hold. The new test therefore keys each state on the folder contents plus each file's link count, so two kills that leave the same state count as one case. Link counts matter because old copies may be kept as second names of the files in place. For that reason I add copyFolder with aKeepSecondNames. When the flag is set, it keeps two names of one file as one file, as a file-system copy would, so a saved state can be restored exactly. I also add splitSecondNames, which models a copy or backup restore of the program folder made between starts: every file with a second name becomes a file of its own.

For edge cases, the old copies can be second names, real copies when linking fails, or second names split by a copy between starts. An undo that starts because placing quillstat-data fails also has to hold up when the folder is copied. kPlacingProgram adds the case where placing quillstat fails and there is nothing yet to undo. A cap of 2000 states guards the walk: hitting it would mean starts keep making new states. The copy keeps modes and links, and restores a folder's mode only after filling it, in case that mode doesn't allow writing.

The test must pin down that every start leaves whole files, and that the final start leaves one whole version and reports what it did. This has to hold for each kind of old copy and for the undo path.